Two DrawText cases come out wrong. First, a carriage return or line feed that directly follows an "&" prefix is not taken literally: the carriage return is dropped, and the line feed starts a new line (or becomes a blank under DT_SINGLELINE). Every other byte after an "&" is kept as it is. "a&\rb" and "a&\nb" should each lay out as a single line of three characters.

Second, with an opaque background, text laid out as a frame that happens to hold one line (for example "ab\n" without DT_SINGLELINE) gets the measured single-line box painted instead of that line's own box. The background should match how the text was actually laid out.

In CopyText, the "&" branch sets c to the next byte and then falls through to the ordinary checks. So a following '\r' hits the `continue` that drops carriage returns. A following '\n' is treated as a real line feed: it is kept and marks multiLine, or becomes a blank under DT_SINGLELINE. That contradicts the rule that the byte after an "&" is taken as it is. The simplest fix is to write that byte straight into the buffer and continue, skipping the CR/LF handling, and to say so in the function comment. The existing guard that drops an "&" at the end of the counted bytes, or before a NUL, stays as it is. Because the branch now writes to the buffer itself, I need to check that the loop's bound still keeps used below kTextBufferSize - 1 on this path. Since the escaped line feed no longer sets multiLine, these strings go through the single-line path: one CTLineCreateWithAttributedString call each and no framesetter.

In Draw, the background fill picks the measured box whenever count == 1. A frame can also hold exactly one line, though: "ab\n" without DT_SINGLELINE is built with the framesetter, yet it still gets the single-line box. Line count is the wrong signal. What matters is how Layout built the text. So I'll have Layout keep its constructor argument as a const member, multiLine, and branch on that in Draw, with a comment noting the one-line-frame case.

Tests should pin down both fixes. For "a&\rb" and "a&\nb" with DT_CALCRECT: a height of 15 and a right edge of 31, laid-out texts "a\rb" and "a\nb", two line creations and no framesetter. For "ab\n" drawn opaque at (2,3): one fill with flags 0 using the line's own box, 20 wide and 13 high. With DT_SINGLELINE, the fill should be the measured 31 by 15 box of "ab ".